The database layer is hard to read and review. Some lines run far past a comfortable width, and many `if` bodies and short functions sit on the same line as their condition or signature. I want this file formatted the same way as the related SQLite and Postgres sources are being formatted now: a narrower column limit, and every statement body on its own line. Behaviour must not change at all, so that this file's part of the work carries no risk.

This file holds the engine-neutral part of `Database`. The destructor releases the writer gate. `isPostgresTarget` checks for the two URL prefixes, and `open` picks `PostgresDatabase` or `SqliteDatabase`. `begin` takes `writers_` with a `kBusyTimeoutMs` wait and throws a Busy `DatabaseError` if it can't. `commit`, `rollback` and `releaseGate` handle the open flag, a rollback that is skipped when the connection is broken, and giving the gate back. The logic is fine. The problem is layout: one-line function bodies, `if (...) return;` and `if (!isBroken()) rollbackEngine();` on single lines, and a long boolean expression and a long `throw` that run past the width the other files are being wrapped to.

I am changing layout only. I won't restructure anything, for example merging the duplicated `if (!isBroken()) rollbackEngine()` in `commit` and `rollback`. Keeping the semantics untouched keeps the review mechanical, and the real work around unreadable-database errors happens elsewhere. Wrapping the `||` in `isPostgresTarget` and breaking the `DatabaseError` arguments onto their own lines must keep the same operands in the same order.

Some things must stay exactly the same: the German Busy message, the `DatabaseError::Kind::Busy` tag, and the order of checks. That order is: gate acquisition before `holdsGate_` is set, `open_` cleared before the rollback in `rollback`, and `releaseGate` still run on the rethrow path. No new test is needed. The existing tests for busy writers, commit failure and rollback should pass unchanged, and that is the check that this file's behaviour stayed the same.